A device search's threads are plain std::threads, so a program that unloads the library while a search is still running can have its code unmapped under live threads. The library should stay loaded until every search thread has been joined, even if Stop is never called.

Right now CSearchDev keeps its search thread and its workers as std::thread, with a separate m_workerIds vector so IsOwnThread can recognise its own threads. The module's own kplat::WorkerThread is the kind of thread that counts toward "started and not yet joined", but this class goes around it. So an unload that does not stop the search leaves threads running code that can vanish. I'll keep the thread objects as std::unique_ptr<kplat::FunctionThread> instead. FunctionThread is the task wrapper the piece pool already used, moved into the platform header so both places share it. One benefit is that it drops the function's captures on the worker's own thread, never on the joiner. IsOwnThread can then compare WorkerThread::Current() against the stored pointers, and m_workerIds goes away.

Start and StartWorker check Start()'s result in place of catching system_error. Stop swaps the pointers out under m_lock and lets the destructors join. The search thread is joined before the workers are taken, since no worker is added after it ends. A test should check three things: a second Start fails, IsOwnThread is true only on search and worker threads, and the module's count of live worker threads returns to its earlier value after Stop.